The compatibility setupapi.h always maps the generic SetupAPI names (SetupDiGetClassDevs, SetupDiGetDeviceInterfaceDetail, SP_DEVICE_INTERFACE_DETAIL_DATA and the others) to the wide variants, whatever the build says. A translation unit built without UNICODE then gets wide calls with narrow TCHAR arguments, unlike the real Windows SDK. The generic names should follow UNICODE: wide when it is defined, ANSI when it is not. Code that builds against the real headers should also build here.

Right now, after the extern "C" block, this header unconditionally #defines the generic names to their W forms. That includes SP_DEVICE_INTERFACE_DETAIL_DATA and its pointer type, which are done as token macros. So the header ignores UNICODE entirely. A macro on a type name also rewrites that token anywhere it appears, for example in a member or parameter name. I will put the function macros under #ifdef UNICODE, with an #else branch mapping each one to its A counterpart. The detail-data names become real typedefs of the _W structs under UNICODE, because a typedef is scoped and behaves like the SDK's. The other compatibility headers (registry, GDI, cfgmgr32, device install, avrt) are getting the same treatment, so the whole set stays consistent.

I am also dropping the local typedef DWORD DEVINST. The cfgmgr32 header already declares DEVINST along with PDEVINST, and one home for that type seems cleaner than two copies that could drift.

There are edge cases to check. In the ANSI branch I only add function macros and no ANSI detail-data typedef. So an ANSI build that names SP_DEVICE_INTERFACE_DETAIL_DATA will not compile. I also need to confirm that each A function the macros name, such as SetupDiGetClassDevsA and SetupDiGetDeviceInstanceIdA, is actually declared somewhere, or ANSI callers will fail at link or compile time.

A test should compile one unit with UNICODE and one without, and assert that each generic name resolves to the expected W or A function type. It should also include this header together with the cfgmgr32 one, so that DEVINST still resolves after the local typedef is gone.